Filling the area under a trace costs more than it should. The part-covered pixels along the trace's edge are worked out and blended one column at a time, and going down a column every pixel sits on a different cache line. The edge shares are computed one row at a time. Whole-pixel runs still finish their last bytes one at a time through a lookup table. Make the fill faster, with and without SSE2, while producing the same pixels as now, so that drawing filled traces stays cheap at large sizes.

Today fillUnderTrace works in two passes. It walks the part-covered pixels column by column, from firstTouched to firstWhole. For each pixel it sums shareBelow over the column's pieces, less the part below the baseline, and blends straight into the image with PixelRGB::blend and the cover. It then walks row by row, merging each row's runs of whole columns, and hands each run to RowBlend::apply. The first pass writes down columns, so every write touches a new cache line. RowBlend handles 48-byte blocks and then whatever 16-byte steps fit in SSE2. Everything after that goes through a per-byte table, so up to 15 bytes per run take the slow path. Without SSE2, every byte goes through the table.

My plan is to keep the column-wise computation, because the pieces stay the same down a column, but to stop writing from it. Each cover is stored by row instead. I count part pixels per row into partsAt, prefix-sum it, and fill a Part list with a cursor that advances per row. The row loop then blends that row's parts after its runs, when the line is already warm in cache. I considered computing shares row by row, but that would mean looking up each column's pieces again for every row. A per-row bucket sort is cheaper. This needs parts, partsAt and cursor in the work struct. I also rename runsNext to wholeCursor so the two cursors are distinct.

The row loop can no longer skip a row just because it has no whole runs, or because rowShare is not above zero. The parts still have to land in that row. So I restructure it: the full row blends with `whole`, the partial baseline row with a scaled RowBlend only when it has runs, and then the parts are blended in every row. For the per-pixel blend, I want to avoid calling PixelRGB::blend with an extra alpha for every pixel. CoverBlends folds the K and per-channel C values for each cover from 0 to 255 once, so each blend is three multiply-shift-add-min operations. The fold has to reproduce PixelRGB::blend bit for bit, so I need to check it against that code.

With SSE2, shareBelow takes four rows r at once. Clamping u to [0,1] and adding min(u, 0) replaces the branches, so each lane gets the same result as the scalar path. Lanes past `to` are computed but discarded through n4. A lane is kept only if its rowShare is above zero and its cover is positive, and the cover is capped at 255. That should match the scalar path's row test, which I still need to confirm.

In RowBlend, I load the run's last 16 bytes before any other step writes, then blend and store them last with lane pattern lastAt % 3. Any run of at least 16 bytes then needs no scalar tail. The overlap is safe only because the last block is read early; otherwise some bytes would be blended twice. The patterns become three, indexed by the channel of the first byte. After the 48-byte loop, o is a multiple of 48, so q starts at 0. A run of 16 bytes or more means at least six pixels. Without SSE2 I use the same threshold and call Folded::apply, which means keeping Folded as a member. Shorter runs go through the table three bytes at a time.

Tests should compare the output byte for byte against a reference that uses the old per-pixel PixelRGB::blend. They should cover run lengths from one pixel up to past 48 bytes, so every tail position and lane pattern is hit. Columns whose part span is not a multiple of four, a baseline falling mid-row, rows with parts but no whole runs, and equal results with and without SSE2 should all be included.